The browser client cannot yet report what a page is doing. An embedding app has no way to learn when loading starts and stops, whether back and forward are possible, the page title and address, load errors, or the cursor to show over the page. It also cannot go back or forward, stop a load, or run a script. The client should pass these page events to an optional listener and offer those operations. The synthetic engine used in tests should produce them in a fixed, documented order, so the behaviour can be checked end to end without a real browser.

Today the synthetic engine runs navigate() and reload() at once. It reports OnLoadingStateChange(true), then either OnLoadStart and OnLoadEnd(200) or OnLoadError, then OnLoadingStateChange(false), then a repaint. It keeps no history, so loading-state reports carry no useful back or forward flags. It raises no title, address or cursor events. BrowserClient is built from a render handler alone and has nothing to forward such events to. I am giving the client an optional events sink and history, stop and script operations, and writing down in the engine header exactly what each one produces.

The unit tests with FakeBrowser check that goBack, goForward, stopLoad and executeJavaScript make the right single call, and that only main-frame events reach the sink. They cannot show that the whole chain holds together: runtime, engine, client and sink. So I want one end-to-end test. It drives a real synthetic browser through a scripted sequence and compares the sink's lines with what the engine's documentation promises. A RecordingEvents sink that turns each callback into one line keeps every expectation a plain vector of strings.

I am writing the sequence as a table of steps, each with a name, an action and the expected events, because a dozen near-identical blocks would bury what differs. One difficulty is knowing when a step has finished. Steps such as goBack at the start do nothing and raise no paint. After every step I therefore call wasResized() and pump until the paint count goes up. That repaint comes after the step's own work, so it acts as a barrier even for a no-op, and an empty expected list then really means "nothing was reported".

Several edge cases need coverage. The first URL carries a percent-encoded title with a space, a newline and a multi-byte UTF-8 character, which checks the decoding. The plain second URL checks that the title falls back to the URL. A missing file: URL gives loadError -6 net::ERR_FILE_NOT_FOUND, with the address change but no loadStart or title. It still enters history, so the next goBack reports both back and forward. goBack at the start and goForward at the end must report nothing. Navigating from the middle must drop the forward entries, so "back" alone follows. After the steps the history index is 2 and the length 3, which is worth checking through the data row.

For the cursor, the view is 40 by 30. A move to x 20 lands in the link half (x >= w/2) and must report hand. A click at 39,29 is still over the link, so it reports nothing. A wheel at 19,15 is in the lower-left field and reports ibeam. A leave reports nothing. A move to 0,14 is plain page and reports pointer. This checks that only changes are reported and that every mouse event kind, except a leave, places the pointer.

Scripts and stopLoad only bump counters, so that step expects no events. The closing slot checks pin kSlotScripts and kSlotStopLoads at 1 and kSlotCursor at CT_POINTER. The helper header needs the new slot constants and the sink class. The engine's DataSlot enum has to grow to match, with kSlotCount moving to 36.